Recorded surface steps cost 16 bytes apiece, one minute and one runoff for every step. A long design table keeps many areas' recordings in memory at once, and that caps how much record the passes can hold ahead of the workers. The recordings should take about half the memory per step. Replay must still return exactly the same minutes and runoffs, bit for bit. The tests that compare grouped and lone recordings must keep working against the new storage.

A RecordedSurface today holds a std::vector<SurfaceStep>, and each SurfaceStep pairs an int64_t minute with a double runoffLps. In the surface-group test I index t.steps[i] and a.steps[i] and compare .minute and .runoffLps straight out of those vectors. The step storage is moving to a compact SurfaceSteps container. That container still has size(), but it is read forward with a Position: ended(p), minute(p) and take(p), where take moves past the step. Element indexing and the struct fields go away, so this test no longer compiles as written.

I won't add indexed access to the container just for the test. I'll write a small helper, stepsOf, that walks a SurfaceSteps from a fresh Position and gathers (minute, runoff) pairs into a vector. The test then compares those vectors element by element. One detail matters: minute(p) has to be read before take(p), since take advances the position. I read the minute into a local first, so the order of argument evaluation can't pair a minute with the wrong step.

The test should keep pinning the same things. The step counts match through size(), every minute and every runoff match exactly through ASSERT_EQ rather than a near comparison, and the end-state totals agree. Exact comparison is the point: it proves the compact encoding loses nothing. Elsewhere, record() pushes through add(), SurfaceReplay keeps a Position instead of an index, and the memory budget counts bytes() in place of capacity().